The command identifiers and the flash progress dialog have moved out of their old places: the commands now live under the window namespace, and the dialog sits with the host-side code. This test file still refers to the old locations and no longer builds. It needs to follow the new layout so the test suite compiles and runs again.

This test pulls in the flash progress dialog from the flash directory and brings the command enumerators into scope with `using enum orvane::app::shell::CommandId`. The dialog header probably now lives under app/host, next to QtProgress.h. The enum is now `orvane::app::window::CommandId`. So both the include and the using-enum fail. The other test files are being moved the same way, and `MainWindow` and `CommandCatalog` stay in `shell`. The simplest fix is to point at the new homes directly. I rule out a `shell` alias or a forwarding header, because that would leave two names for one thing.

Nothing about behaviour changes here. The unqualified enumerators used in the tests stay as they are, because the using-enum still brings them into scope. The other includes and usings stay untouched. WindowRig now takes the dialogs from the window instead of creating its own, so I still need to check that this file does not build its own DeviceDialogs either. The existing tests compiling and passing is the check that matters.